A second game in one process does not start the way the first did. The in-game menu and statistics pages still hold the old game's pause and remembered screen mode. A front-end reset leaves the camera orbit off. Swapping the layout models leaves built pages pointing at the old models. Each front-end page should be reset cleanly along with the game.

Right now ResetFrontEnd closes the panels, pops the modals and sets orbitCameraOnce to false. Nothing tells the in-game menu or the statistics page that the game they cover is gone, so each one's GameCover keeps its pause and screen mode into the next game. SetLayoutModels moves a new vector into models_. Any CLayoutEntity already built keeps its model pointer into the old storage, and that storage is freed by the move. I want a free ForgetCoveredGame that visits every page and calls a virtual hook, which the two covering pages override to call cover.Forget(). Game::Reset calls it, and ResetFrontEnd does too.

I use a virtual hook rather than letting Game::Reset reach into particular pages, because the front end keeps ownership of which pages cover a game. In ResetFrontEnd, orbitCameraOnce should go back to fe.created, the state the pages' building leaves. For the models, I remap each entity by its index into the old array onto the same index in the new one. An index past the new size becomes null. Pointers outside the old array stay untouched. Tests should pin down the remap, a cover released after reset, and the orbit flag.